The paint-case table in the control rendering tests is padded with boilerplate. Many cases do the same three things: place a control, call a setter or two on it, and return it. Each one goes through a named local, spread over four or five lines, and some of them also lay out their lambdas inconsistently. This makes the table long and hard to scan, and the short cases hide what actually differs between them. I want each case to read as "this control, configured like this" in a line or two. What each case builds, paints and reports must not change.

Today every entry in Cases() pairs a name with a factory lambda taking a TForm* and an optional state reporter. Most factories start from Place<T>(F, W, H), which creates the control and returns it. Many then keep it in a local such as c, g, w, l or h, call one or more setters on it, and return that local. The editor case does the same with new TQzAudioEffectGUIForm(F, true) followed by Show(). The setters are already chained with the comma operator in several places, so the only real content of each case is the control type, its size and a short list of setter calls. The local variable and the separate return line add nothing.

I want a small generic helper next to Place and Str. It takes a pointer and a callable, runs the callable on the pointer, and hands the same pointer back. With it, each factory becomes a single return expression: the placed control, plus a lambda with an auto* parameter holding the setter calls. Because the helper is templated on T and returns T*, the static type stays the concrete control type. The lambda parameter is auto*, so the setters resolve exactly as they did on the named local. Where a case's lambda is declared to return TControl*, as the editor's is, the derived pointer still converts implicitly.

I considered other routes. Place could take an optional setup callable, but that would not cover the editor, which is not built by Place. It would also entangle creation with configuration in every caller. A macro would be shorter but loses type checking and reads worse. A plain helper that works for any pointer and any callable stays honest and small. I add a one-line comment in the style of the file's other helpers.

Not every case fits. The group box case builds a child, parents it into the box and returns the box. There I only fold child->SetBounds, SetParent and box->SetActive(false) into one comma expression, keeping box->SetActive(false) last as before. The scrolling control case uses a named local too, so I merge SetVertRange, SetPagePercentage and SetScrollPosition into one comma chain and keep the local. The theme case, PlaceMeter and PlaceWithImagedAction stay as they are. I also tidy the lambda layout of the TQzLabel right and TQzHeadLine entries so they match the rest of the table.

The comma operator evaluates left to right, so each chain still calls its setters in the original order. Order matters here. SetAutoSize(true) must still come after the alignment, padding and background, and SetChecked must come after SetOptions and SetTransparent. The editor's Show() still runs before the form is returned, since the helper calls Setup before returning. Nothing in the reporters changes, and the casts on C still see the same objects. No other file should need to change, though I should check that With does not clash with an existing name in the test's scope.

The existing paint cases are themselves the test. Each case should produce the same rendered output and the same state string as before, so the suite should pass unchanged. Any difference in a captured image or state would point at a broken call order or a setter that no longer reaches the control.